The test screen and the exam logic behind it both take the whole shared application state object. They read and write whatever they like in it, so it is hard to tell what a test depends on or changes. Tests of the screen also have to build the full state. The screen should take only what it uses: the session data, the student's options, the sound cues and an error handler. The figure button should hand the figure of the question on screen straight to whoever opens the viewer, rather than passing it through shared state.

Today ExamWindow holds an AppState& and uses it in several places. It reads the test mode to decide whether the skip button shows. It passes the state to PictureButtons, to ShowMessage and to ExamSession. Its "fig" button calls a no-argument opener that shows state.currentFigureID, which means the viewer depends on something else writing that field into the shared state first. ExamSession is being split the same way, into a Session, StudentOptions, SoundCues and a FatalErrorHandler pointer. Its result comes back as a FinishedTest value instead of flags set on the state. The window therefore has to take those same pieces and pass them on.

The window itself only keeps the options, because load() still needs the test mode. The session, sounds and fatal handler go straight to ExamSession and PictureButtons, which now takes only the sounds. ShowMessage no longer needs the state. I could keep AppState and pull the pieces out of it inside the constructor. That would hide the dependency again, and tests would still need a full AppState.

For the figure, openFigure asks the test for its current question. It calls the opener with that question's figureId only when there is a question and it has a figure, and otherwise does nothing. Whoever installs the opener now receives the id as an argument. Every caller of the constructor and setFigureOpener needs a look. A test should check that the opener gets the current question's id, and is not called for a question without a figure or when no question is loaded.